The engine's test suite has grown heavy. Several tests overlap with others or depend on renderer details instead of what the engine promises. In this file, the colour test reads the draw colour's alpha straight back from the SDL renderer, and the stretched-canvas mouse-mapping test needs its own non-default aspect ratio and window size. I want these two tests dropped, along with similar ones in the other test files. The suite should stay quick and easy to maintain while it keeps covering frame presentation, mapping and pacing.

Two tests in this file are candidates for removal. The first, ComponentsBecomeClampedBytes, sets colours through VEL_DrawSetColor, clears, and reads the pixel at 320, 240. Because the canvas has no alpha, it also has to ask SDL_GetRenderDrawColor for the alpha. That ties the test to how the renderer stores the draw colour, not to anything a game can see. The second, StretchedCanvasMapsBackByTheStretch, copies test_config with a 16:9 ratio, presents green into an 853 by 480 window and checks three mapped points. The test before it, CanvasIsShownAtTheLargestWholeScaleCentred, already checks that mapped translates window positions, including the INT_MIN/INT_MAX passthrough. So the stretched case is a narrower variant with its own setup.

I'm deleting both outright rather than rewriting them against some other probe. The same pruning happens elsewhere: the sprite-tint test, the F11 binding test and the audio-failure init test go as well. The shared helpers also get smaller. Engine's constructor moves inline into the header. read_pixel becomes an inline one-pixel call to a read_canvas that takes a rectangle. run_process gives way to a plain run_shell. None of that changes how the remaining tests here call read_pixel, present_green or mapped.

After the deletions I have to check what in this file becomes unused. kBlack and kGreen are still used by the centring test, and present_green still has callers. The std::tuple, std::array and NAN uses go away, so includes such as <tuple>, <array> or <cmath> may now be dead and need a look. The test that matters is simple: the rest of the suite should build and pass unchanged with these tests gone.